On GTK 4.12 and later, choosing or opening an ended run after another one can leave rows of the interval table showing the previous run's readings. Each row should show only the chosen run's records, on every GTK version, without giving up the cheap row reuse that older GTK relies on when switching between long runs.

Today interval_list_new() always hands back the same item for a place while anyone still holds it, whichever run the list shows. That suits GTK before 4.12, where a place keeps its item and its row is bound again, so the row keeps its widgets. Later versions instead rebind the rows they keep only when those rows get a new item. A row whose item comes back unchanged is probably never bound again, so its labels keep the old run's text.

Always handing out new items would fix newer GTK, but older GTK makes rows for about the first 200 items, in view or not, at about a third of a millisecond each, so I want to keep reuse there. I'll make item reuse a choice when the list is made, defaulting to new items, and pass kMakesRowsOutOfView from the table. I still need to confirm that this constant really tracks the pre-4.12 behaviour. The header comment on interval_item_record and the Shown comment also need correcting.

The list tests should pin down both modes. By default, showing another run gives a different item at the same place. When reuse is asked for, it gives the same item, now reading the new run's record. The runs-page test should count only mapped labels, because newer GTK makes rows only for what is in view. Its minimum should drop to 5, and it should no longer compare row counts between runs.